In the lookup pick dialog, the user types into the search box to narrow the rows, but moving to another row means leaving the box for the mouse or the table. The arrow keys, and the page keys, typed in the search box should move through the rows shown. The search text should stay as typed, so the user can search and pick without leaving the keyboard.

Today the Qt lookup presenter wires the search line edit's textChanged to ApplyFilter. That filters the table and selects the first visible row. returnPressed accepts the dialog. Key presses in the search box go only to the QLineEdit. There, Up and Down do nothing useful, and the table's current row never moves. I can make the table navigation reachable from the search box by putting an event filter on the line edit. On Up, Down, PageUp and PageDown it forwards the QKeyEvent to the table with QApplication::sendEvent and consumes it. All other keys fall through, so typing and editing are untouched.

Forwarding to the table means it applies its own movement rules, including skipping hidden rows. I don't have to recompute indices over the filtered set. The filter object is parented to the search box, so it is cleaned up with it. In the test, I filter with "1" so only rows 0 and 2 show. I then send Down, Down, Up, Down to the line edit, check that the text is still "1", and press OK. The expected answer is row 2.